When a database record holds text that another program wrote with control bytes (a line break, a tab, a NUL), the export grid shows that raw text. A cell can then break across lines or show odd glyphs. Each cell should show one whole line, with control characters shown as blanks, the way the lists do. Editing should still start from the text exactly as stored.

ExportGridModel::data decodes the cell bytes with Cp1252::decode and returns the same string for every role. Display therefore gets the raw control characters, and a CR/LF or tab makes the cell look broken. The fix belongs in data() and not in a delegate or in the stored bytes. I replace every character below 32, and also 127, with a space, but only when the role is Qt::DisplayRole. The EditRole and the other roles keep the exact decoded text. That way opening the editor and writing back does not quietly change what another program stored. Each control character maps to one blank, so "\r\n" becomes two spaces and nothing is dropped.

The test writes a raw Campo01 that holds CR, LF, a tab and an embedded NUL followed by "!". The length is given explicitly so that the NUL and the text after it survive. The test then checks that the displayed text has all four replaced by blanks. It also checks that the EditRole value still holds the original "\r\n", the tab and QChar(0), followed by "!".